Working out which roots judge a project, including the main checkout behind a linked git worktree, always reads the real filesystem. Places built over a different set of files can get a main checkout that disagrees with those files. They cannot be tested against a fake tree either. The lookup should read whatever files the caller is using.

Today PolicyStore::projectRoots takes only the project root. It asks ProjectCheckout::mainCheckout for a main checkout, puts that first if there is one, and then adds the root itself. The mainCheckout call carries no file source, so it probably reads the real disk. Places::of has the same problem: it calls FileInterface::real() directly to resolve the current folder, and TargetResolution::locate is called without a file source too. So places built over injected files still look up worktrees and real paths on the real disk.

I'll add a FileInterface parameter to projectRoots, defaulting to FileInterface::real() so existing callers keep their behaviour, and pass it through to mainCheckout. Places will store the files it was built with and use them for realPath, locate and projectRoots. mainCheckout's own signature still needs a check to make sure it accepts the file source. A test should fake a linked worktree in an in-memory tree and check that projectRoots returns the main checkout first and the worktree last.